Game rules such as charging a touch and showing a score popup are wired to the rendering context and the window shell. They should work on game state alone and report what happened through notifications. Then they can be exercised and reused without a drawing surface or window.

Right now spawnScorePopup takes a Context. It reads ctx.g, adds the touch cost to the score, and calls ctx.shell.showScore() directly. Gesture code like releaseRaise goes further: it draws onto ctx.s.board itself. carryBounds reads the window size from the surfaces. So pure game logic needs the whole render context just to change numbers.

I'm moving these rules onto a Play object. It carries the GameState and an events sink. The score refresh becomes play.events.scored(), and a settled group becomes play.events.settled(c, r), leaving the drawing to whoever listens. That is cleaner than threading the shell and surfaces into every rule. idleStep still needs the context for painting, so it takes both play and ctx. The window exposes play(), and these tests call spawnScorePopup with w.play() or app.window->play() in place of context(). The assertions stay as they are: the popup ages to 1 after one popupTick, and the running-timer state flips once a popup exists. That shows the behaviour is unchanged through the new entry point.